Recovery of picture changes left by a killed window trusts its records too readily. A note that is cut short (by one byte, at a line's end, or missing its last names) is still acted on, and its removals go ahead. A backup copy that no longer matches the noted picture is put back as if it were the saved one. A removal still pending when the project file is written again loses track of the file that names its pictures, so undoing it may not bring every picture back. Each case can lose or corrupt pictures the saved project needs.

Today the test for unsaved pictures covers a note that `leaveUnsavedNote` writes whole and that `recoverRemoval` then reads. It always expects the note beside the project, `tempImages.unsaved`, to be gone afterwards, and the folder to match the row's expected list. Nothing checks what happens when the note itself is damaged, or when the backup copy is not the picture the note describes. So the recovery code can probably act on a partial list, or restore a file by name alone, and no test notices.

A note cut short is the likeliest damage from a kill during writing, and where the cut falls matters. A cut mid-name could still parse as a shorter, wrong name. A cut exactly at a line's end, or one that drops whole final lines, leaves a note that looks well formed but lists fewer pictures. The recovery code has to refuse all of these. It should remove nothing, keep the note for later, and leave the folder as it is, including a picture added after the save. In the table I cut the note in three ways: by one byte, by one whole line, and by two whole lines. The `lines` count comes from the last word of the row's change text. In each case the expected folder is the saved set, and the row with "add d" also keeps d. Because the note stays, the check on the note becomes "exists exactly when cut" and no longer "never exists". The closing call to `recoverUnsavedPictures` must still return 0. A note that is not trusted must not turn into work on the second opening.

For the backup, I resize the copy of b in the backup folder to 30 bytes after the removal. The noted picture then has a size that the copy no longer matches. The wanted result is a and c only: a mismatched copy is not put in b's place. That is the same outcome as the existing "not in the backup" case, where the copy has gone. A wrong picture is worse than a missing one.

The harder case is a pending removal that spans a save. I import a, b and c, write the project file, and set picture 1 aside. Then I write the file with different content and set picture 1 aside again. A fresh library is read from the folder each time, so the second call takes the picture that is now at index 1. The record in `tempImages.removing/.project` must still hold the hash of the first content. The pictures set aside first belong to the state that file described, so the record should keep that hash. If the second call rewrote it, the two removals would be tied to a file that never named the first picture. After `undoRemoval`, all three files must be back. I check the stored bytes directly against a SHA-256 of the first content, so the test pins the rule itself and not only its effect.

This goes with wider changes elsewhere. Undoing an import now leaves the last save's backup copies in place, because a saved file may name them. The command-line tool and the renderer claim the pictures before they read them. When another program holds unsaved changes, the renderer reads from the saved copies. The command-line tool does too, except where it needs the folder itself, which it then refuses. The window-level tests add an "import, save, undo" row that expects seven pictures and a check that the command line leaves a window's changes alone.

The cut-note rows depend on the note format, which is probably newline-terminated names. The cutting helper strips one trailing byte before it truncates to the last newline, so each line count removes whole lines. With a count of 0, only the final byte goes.